Conversions always use software encoding, even on machines that have a hardware H.264/H.265 encoder. Users want a checkbox in the options dialog, "优先使用硬件编码", that makes those formats try a local hardware encoder first and fall back to software when none exists. The choice should be remembered across starts. Config files that never held it should not suddenly gain a new entry.

Today the options file loader reads five choices from the Options section: thread count, after-done action, thread priority, overwrite, and preview. The saver writes those same five. There is nowhere to keep a hardware-encode preference, so the dialog cannot restore one. The new option is a plain on/off value, but I don't want to model it as another TChoiceKey. LoadChoice probably writes the default back whenever the key is missing, and that would put "Hardware_Encode=0" into every existing user file. So I read the string directly. Only "1" counts as on. An empty or missing value stays off and nothing is written. Any other value, such as "2" or "on", is treated as off and corrected to "0" in the file.

Saving follows the same rule. The key is written after the other keys only when the option is on, or when the file already has it. That way, switching the box off later stores "0" instead of leaving a stale "1". The dialog needs the checkbox, an accessor, and inclusion in Values(). Task building has to take the dialog's live choice into account.

Tests should pin down these cases:
- an absent or empty key loads as off and is not written back
- "1" loads as on
- garbage loads as off and is rewritten to "0"
- saving all defaults leaves the key out
- saving with the option on appends "Hardware_Encode=1" last
- turning the option off afterwards stores "0"